Converting a single large image, or fewer images than the jobs setting allows, leaves most processors idle, because each file's image data is deflated on one thread. I want the image data compressed on several workers when spare processors exist. The result must still decode to the same pixels and keep the configured IDAT chunk size.

This write stream's public parameters include CompressLevel, Filter, InterlaceType, Grayscale, BackgroundColor and TransparentColor. Nothing says how many threads may deflate the image data, so the row deflater always runs a single zlib stream. The batch runner sizes its slots from Jobs. When there are fewer files than slots, the extra slots probably sit unused. I am adding a CompressThreads field here, defaulting to 1 so current output stays identical. WriteImageData will pass it to RowDeflaterInit, which splits the stream into segments. TRODOVO needs the same field, copied into the writer in SaveToStream and carried across in Assign. The converter thread and the batch runner will hand each file its share of the slots.

Segmenting gives a slightly longer zlib stream, which is acceptable. The output must not depend on the worker count, though. The test will encode with 2 and 3 threads and compare the concatenated IDAT data. It also checks the decoded pixels and that every IDAT chunk but the last is 32768 bytes.